When the program is launched only to capture the canvas to a PNG, the capture is slow on software OpenGL. The first frame compiles the code for every render pass on the GUI thread, and on software OpenGL that takes about a tenth of a second. The window is also composed and repainted before the capture, even though nobody sees it. A launch that captures the canvas should get its pixels sooner. The image must stay exactly the same, pixel for pixel, as the canvas's normal offscreen render.

Today the capture path calls renderToImage on the view. That uses the widget's context or an offscreen context of its own, and it draws through a scene whose shaders and per-pass state are built on first use. warmUp tries to hide that cost by drawing a throwaway stroke with a clear hole and a centre line into a target the window's size. It still runs on the GUI thread, queued behind the window being built. For a capture launch, that compile time and the window's first composition sit directly in front of the capture.

I want that preparation to happen off the GUI thread while the window is being built. probe() already waits for the driver and makes a context, so it is the natural place to start the work. Only launches that capture should pay for it, so I keep a static flag for whether a capture scene is wanted. It is set early, from the automation prefetch when a snapshot path is given. Its setter returns the previous value so tests can restore it. After a successful probe, if the flag is set and nothing has been started yet, I start the work once.

The QOffscreenSurface has to be created on the GUI thread, because on some platforms it is a hidden window. The QOpenGLContext and gl::Scene can be made on a detached std::thread, and only if supportsThreadedOpenGL says threaded OpenGL works. That thread creates and makes current the context, initialises the scene, and draws the same warm-up shape into a small fixed target. The code a pass needs does not depend on size, so the target can stay small. Then it releases the context, moves it to the GUI thread, and delivers everything through a shared_future. Any failing step delivers null.

I split warmUp so the thread can reuse the layer and camera: a static warmUpFrame builds them, and warmUp assigns the serial because it needs the instance counter. warmUp itself skips its work when a capture scene is wanted, since the capture scene covers it. The prepared objects are deliberately never freed. A capture ends the process, and a static owner would destroy the context after the application object is gone.

captureImage takes the prepared scene if one is wanted and valid, waiting on the future if needed. It checks that the size is at least one pixel each way and that the pixel ratio is finite and positive. It draws the canvas's layers and camera, and falls back to renderToImage if anything fails or the image comes back null. The automation hooks call captureImage for the GPU capture. When the PNG capture is due immediately and only waits for its board, they also disable updates on the window and re-enable them when the capture fires. Beyond that, the window's repaints simply wait until the capture.

A test should set a camera and a couple of layers, including the pads-and-tracks board drawn in place. It renders the canvas with renderToImage as the expected image, asks for the capture scene, probes, and captures twice at the same size. Both captures must be non-null and equal to the expected image pixel for pixel. A zero-width capture must come back null, which checks that the fallback, renderToImage, returns null for it once the capture scene is no longer asked for. The window-capture test should compare a capture taken after a delay with one taken with the window held.